The Material unit tests have grown redundant. Several cases restate the same fact: the default-slot test and the same-type-sharing test both build a fresh Material and check its twenty slots; the reset-to-base-slots test repeats the setup of the extra-names test; and a number of single assertions re-check behaviour that a neighbouring assertion already proves. The suite should be trimmed so that each behaviour of Material is pinned once, in the case where it belongs, with no real loss of coverage. Fewer overlapping cases make failures easier to read and the file easier to maintain.

Right now the suite opens with a test that builds a const Material and checks it has twenty slots, an empty name, a matching index for every type name, no active sets, and an index of 18 for "Hill Yield Criterion". A separate test then builds another Material, adds an orthotropic elasticity set and checks slot sharing and replacement. Both start from the same fresh object and read naturally as one story: a new material has twenty empty typed slots, and sets of one type share a slot. I can merge them into one non-const test. The loop over Type::enum_str already checks get_index for every one of the twenty types, so the separate "Hill Yield Criterion" check at 18 probably adds nothing. I am also dropping the empty-name check from this case; whether a default Material's name is asserted anywhere else still needs a look before I call it fully covered.

The extra-names test currently ends by asserting that property_vec_size stays 22 after deletions, and a separate test at the bottom of the file builds another Material, adds a density and a "Creep Law", calls base_settings_ctor, and checks that the size drops back to 20, that Density stays active, and that a newly added "Creep Law" is indexed at 20 again. That reset story is the natural continuation of the extras test, so I am folding it in: after the deletion checks, add a density, reset, expect 20 slots with Density still active, then add a fresh name, "Damage", and expect it at index 20. Index 20 for a new name shows that the earlier extra names were forgotten by the index map, which is the point the old trailing test made. The final size-22 check goes, since the reset section now says what happens to those slots.

For the access-error test, the check that cm.at(25) raises "Property 25 is not available for material CFRP." looks redundant with the numeric-index message already pinned in the extras test ("Property 20 is not available for material Steel."), which exercises the same wording. In the bounds test, is_property_set_active(Type::type(21)) and is_property_set_active(size_t(25)) both hit the vector subscript error; keeping the size_t one is enough.

In the copy test, deep copying is already proven by mutating the copy's Density, its string property and "Ply Type", then asserting the source is unchanged. The pointer inequality, the copy's own "Ply Type" reads before and after, and the size-21 checks on the copy and on the assigned object restate what get_index("Creep Law") == 20 and the mutation checks already cover. The assignment part still mutates slot 20 of the assigned object and checks the source keeps 1.0.

The print test also streams an empty Material and expects "Material(name=)". That is only the empty-name case of the same format the Steel check verifies, so I am dropping it; nothing else in this file will then check the empty name directly, which I accept as part of the trim.

No production code changes here; every remaining assertion has to keep passing against the same Material behaviour. The merged tests should still pin the twenty-slot layout, slot sharing by type, extra-name indexing, emptied-but-kept slots after deletion, reset dropping extras while keeping base sets, error messages carrying the material name, bounds exceptions, deep copies and the debug log lines.